When the host list editor shows only part of a network, because the network has more hosts than the row limit set in Options, Save writes the cut list without a word. Users should be warned with a Yes/No question, defaulting to No, before they choose a file, so that a partial list is not saved by accident.

Today SaveHostList commits what was typed and goes straight to the file dialog, then writes whatever rows the model holds. When model->IsCut() is true, that is only the first AddressRowCount() hosts plus a trailing "more..." row, and nothing tells the user the file is partial. I want a warning box, with the same caption, Warning icon and Yes/No buttons defaulting to No as ConfirmDelimiterClash already uses. The text should name the shown count and Network().host_count(). I ask after Commit(), so the typed edits are in place, but before the file dialog, so that answering No never picks a name for a list that is not wanted. That is why the check is not placed beside the delimiter check.

A test should cover both answers. On No there is no file dialog, the existing file is untouched and the window title does not change. On Yes the file holds the cut rows ending in "more...,...". The exact question text should be pinned for a /19 cut at 4096 and a /24 cut at 10. No question should appear for a complete /24, including one whose row limit is exactly its 256 rows, which probably still counts as not cut.